When a NaN or infinity shows up in the audio fed to the plugin, it stays in the processor for good. It sits in the filters, the detector and model W's state, so every block after it comes out as garbage or NaN until the plugin is reloaded. Very large finite samples can also overflow inside the processing and cause the same thing. I want a bad sample to cost only the block it is in. That block should come out silent. From the next block on, both models should behave exactly like a fresh instance fed the same later signal, and the meter should not be corrupted.

Right now `run` reads the parameters and hands the host's channels to model W (working on a copy) and model U (writing over the channels). It then takes the gain reduction from whichever engine `modelPos` picks, computes a level, and feeds the meter through `feed.block`. Nothing looks at whether the samples are finite. One NaN passes into the recursive filters, the detector and the W engine, and those feedback states keep it forever. The meter also gets NaN for `grDb` and `level`.

I'll check the buffer on the way in. A cheap check is to sum every sample times 0.0. For finite values that sum stays exactly zero, and inf·0 and NaN·0 both give NaN, so one comparison at the end covers the whole block. There are no branches per sample, and it never calls `std::isfinite` in the inner loop. If the check fails, I zero every channel, reset the signal state of both engines, snap `modelPos` to whatever the Model parameter says now, feed the meter zero gain reduction and zero level, and return.

For model U I'd rather not call a full `prepare`, because that probably allocates and resets ramps. So I'll add `Processor::resetSignal()` on the U engine. It clears the channel histories and filters, the detector, `s6`/`s8`/`hold`, `prevRatio` back to 1.0 and `ripple`, and leaves parameter ramps and control caches alone. Model W already has `reset()`, which I'll use, though whether it avoids allocation and fits the audio thread still needs a look. Snapping `modelPos` matters because otherwise a crossfade in progress would resume from stale state. The test's "same as a fresh instance" standard only holds if the position starts clean.

Finite input isn't enough on its own. Samples near the largest double can overflow once gain or emphasis filters act on them. So I'll run the same check again on the output after both engines have processed, with the same response: silence, reset, empty meter. The comment should say why the second check exists, so nobody removes it as redundant. I'll move the meter-mode mapping (below 0.25 is "+10dB" = 3, below 0.75 is GR = 1, otherwise "+4dB" = 2) into a small `meterMode()` helper so the early returns and the normal path share it. I'll also declare both new member functions in the header.

The rest is layout only: one-line function bodies expanded, and some array initializers and long expressions reflowed. None of it changes behaviour.

The test should go through both models and each of NaN, +inf, −inf and an overflowed 1e308·10. It puts one bad sample in one channel of block 10 out of 40 and asserts that every output sample is finite. It asserts that block 10 is entirely zero. Then it checks that blocks 11 onward match a clean instance with the same parameters that only starts processing at block 11. That last comparison is what shows the reset left nothing behind, in the filters or the model crossfade. A separate case with huge but finite input that overflows inside the engines would be worth adding to cover the second check.